Today only GeoJSON files are parsed on a second thread while the run writes earlier entries. GPX, KML and KMZ files should be read ahead in the same way, so large files of those formats convert faster. The output, counts, limit line and failures must stay exactly as before.

In ConvertCommand::MakeReader, the reader is wrapped in ReadAheadPointReader only when the format is kGeoJson, readAhead is on, and the path is a normal file. A pipe is left alone because its reader may wait, and waiting repaints the window. GPX, KML and KMZ also have parsers of their own, so they could overlap with writing too. I want one predicate next to InputFormatOfPath in the format table rather than a longer chain of comparisons inside MakeReader. That keeps the reason in one place. The line formats have to stay out. POT entries are views into the reader's current line, which a second thread would overwrite. CSV works out its encoding from its first bytes.

MakeReader keeps the normal-file and readAhead checks and only swaps the format test. The comment on RunOptions::readAhead should name all four formats. The read-ahead test should take the format as a parameter and use a GPX input of many waypoints with routes between them. It should compare the bytes, the counts, the limit line, the failure and the ignored routes with read-ahead on and off. It should skip when the build has no reader for the format.